The Quantizer runs a full scale search on every sample of every voice, even when its input and knobs have not moved. That costs CPU for no gain. It should reuse the earlier result while nothing changes. It should also be declared in the same way as the other modules, with named ports and params, and no free factory or spec functions.

Right now Quantizer::process calls snapToScale on every sample for every voice. A held pitch CV, which is the usual case, repeats the same search each time. It also addresses outputs and inputs by raw indices 0 and 1, with the param enum hidden in an anonymous namespace in the source. Construction goes through makeQuantizer and quantizerSpec, while the other modules are moving to ParamId, InputId and OutputId enums and a static record() built with moduleRecord. I'll move the Quantizer to that pattern too, and callers that used makeQuantizer or quantizerSpec probably need updating.

For the cache I keep snappedInput, snappedPitch and a snapped flag per voice. I also keep the scale index, root and transpose that the cache was computed with. If any of those three differ, every voice's flag is cleared. I compare the sanitised x, after non-finite or too-large inputs become 0, so a NaN cannot break the equality check. The flag starts false, so the first sample always computes. Tests should check that the output matches uncached snapping across changes to scale, root and transpose mid-stream. They should also check that a held input still gives one trigger pulse and no more.